A single output-file class now does both reading and writing, and a bool argument at open time picks the direction. Read-only callers such as the fuzzer still have to pass a model they never use, and a write call on a reader only fails at run time. Reading and writing should be separate, with short, direction-specific names, so a reader opens from a path alone.

Today the fuzz target's read_records opens the file with OpenOutputFile(path, pristine, false). The false means "read", and the pristine model is passed only because the signature demands it. The write-back half opens again with true and calls WriteOutputRecord and CloseOutputFile. The header declares one OutputFile class with a for_writing flag, and its comment mixes both modes, even listing "I/O error 105" for a write on a file that is not open for writing. Splitting it into a writer type and a reader type removes that flag and the state that goes with it. Once the split is done, the fuzzer's read path calls open(path), read_record and close on a reader. The write-back path calls open(path, model), write_record and close on a writer.

I keep the argument order of the record calls: time and values for reading, values and time for writing. That way the fuzzer's round-trip logic and its EInOutError handling, with check_error and the line() check, stay as they are. The pristine local in read_records is probably no longer used on the read path, so it needs a look. The benchmarks call the same API and must move to the new names too, and the driver file seems to be getting a similar split. The fuzzer itself should go on pinning down that records read back and written again match, that a failed open or read still raises EInOutError, and that a failed read names a line number of at least 1.